Many of our test files each carry their own copy of the same small file helpers. One reads a whole file into a string, one writes a string to a file, and one makes a deterministic byte pattern. In the stalled-WebDAV test the read is even written out inline, as the same four lines repeated in three tests. The copies drift apart over time, each drags in its own stream includes, and the tests become harder to read. I want one shared implementation of these helpers in the test support library, with every test using it and behaving exactly as it does now.

In this test file, three tests check what ended up on disk after a WebDAV download: one that was stopped, one answered with a range, and one that was redirected. Each check opens an ifstream in binary mode, pipes rdbuf into a stringstream and compares str() to the expected bytes. Other suites do the same thing through their own ReadAll and WriteAll functions, and some also define a Pattern function. At least two of those Pattern copies share the same xorshift body. The segments suite has a SegmentsReadFile that probably does the same read. None of this is tied to a protocol, so it belongs in testenv/support beside ScriptedMainThread and WaitUntil.

I am putting ReadAll, WriteAll and Pattern in the testenv namespace in a TestFiles.h support header. Each test file then adds a using declaration or calls them qualified. The DAV helper header keeps its davtest::ReadAll name as an alias, so its callers don't change. I am not giving the header its own fixture base class, because these suites already derive from different fixtures and a using declaration fits every one of them.

The shared ReadAll has to behave like the copies it replaces: binary mode, and an empty string when the file is missing. The stopped-download test depends on that, because it compares against the partial bytes received. The shared Pattern must use the xorshift sequence with the 2463534242 seed, since expected hashes and contents depend on it. The FTP file that uses a different arithmetic Pattern keeps its local one. Pulling in only ReadAll and WriteAll there avoids a clash between a using declaration and the local Pattern declaration. Once the read is gone, sstream is no longer needed here. I still need to check whether fstream is included directly or only reached through the support header. Other files that still use ofstream keep fstream.

No new behaviour needs pinning down, because the existing assertions are the test. The WebDAV, SFTP, FTP and segment suites should pass unchanged. If a Pattern or ReadAll were subtly different, the byte comparisons and SHA-256 checks would fail.